Each test fixture that needs a fixed number format copies the same steps. It saves the process-wide format in SetUp, installs a test format, and restores the saved one in TearDown. This is boilerplate. It is also easy to get wrong, because a missed restore leaks the format into later tests. The wanted outcome is that fixtures get the format and have it restored without repeating that bookkeeping.

In CategoryMonthTest, SetUp copies IntNumFormat() into a heap-allocated m_saved. It then calls SetIntNumFormat with fromSymbols(".", ",", "$", 16), and TearDown puts the saved copy back. RegisterTest and SummaryTest use the same pattern. Other fixtures use the same dance with a US English format, sometimes under a different member name. Any fixture that forgets TearDown leaves the global format changed for every later test.

I'll move this into a small RAII guard in the test support code. It captures the current format on construction, installs the given one, and restores it on destruction. Here it becomes a member, NumberFormatScope m_format initialised with the same symbols. As a member it is constructed before SetUp runs and destroyed after TearDown, so doc setup still sees the "$" format. That lets me drop both the unique_ptr and the whole TearDown override from this fixture.

The sibling fixtures get the same member. The US-format fixtures probably want a named shorthand for that case. I need to check that no fixture relies on the format still being set after teardown. The existing expected strings, which use "$" and "." decimals, should keep passing unchanged. That confirms the format is in place during each test.